Adding or removing our folder from the machine search path should match an existing entry the way Windows compares paths, ignoring case even for letters outside ASCII, while always keeping the path's own spelling when the text is edited. Today the text-editing routines have no way to use Windows' case folding. Separately, when the machine has no Path value at all, adding our folder must not create one. Otherwise a differently cased entry is duplicated or left behind, and a missing Path is created unasked.

Right now AddToSearchPathText and RemoveFromSearchPathText take only the path text and the folder. Both return true when they changed the text. Any comparison of entries happens inside them, with nothing passed in to say how case is folded. I want the Win32 side's folding to drive the match, including non-ASCII letters. I don't want these pure text functions to call Win32 directly, because then they couldn't be unit-tested as plain string edits. So I'm giving both a third argument of type SearchPathLowerCase, a lowercasing hook supplied by the caller. Passing nullptr probably falls back to a simpler comparison that needs no Win32 call, but I should confirm how the functions treat it. Every caller has to change to pass a hook, and the registry-facing code should pass the real Win32 folding.

Because of the new parameter, the Add and Remove tests would both have to repeat the same loop with the extra argument. I'll pull that loop into one helper that takes the edit function through an Edit alias matching the new signature, plus the case array, sized by template. For each case it sets a trace with the case name, edits a copy of the path with kFolder and a null hook, and checks two things. The result must equal the expected text, and the return value must be true exactly when the expected text differs from the input. This covers the edge rows that are already there: an empty path, an entry that is a prefix of another, and an entry that ends another.

In the machine-level tests I'll add a way to delete the Path value. I'll also extend the empty-path test so that after deleting it, an add leaves Current() as nullopt. That pins down that a missing value stays missing instead of being created.